Several test files build blob request options the same way: they create a fresh options object and set its parallelism factor, two lines repeated in test after test. I want that setup written once and shared, so the upload and output-stream tests read more simply and stay consistent if option construction ever changes.

In this output-stream test file, two tests, FailedUploadGivesOneErrorEventAndNoCommit and BaseClassSchedulingAndPropertiesAndStatusWhileWriting, each make a shared BLSBlobRequestOptions and call setParallelismFactor(1) before passing it to createOutputStreamWithAccessCondition. The upload-helper and block-blob tests repeat the same pair. I am replacing each pair with a single call, optionsWithParallelism(1), which probably lives in a common test fixture or helper that these suites share. A free-standing copy per file would only move the duplication around.

The helper has to return the same shared pointer type that the callers pass on. Then both the access-condition call and the stream that is later viewed through platform::Stream keep working with no other edits, and the factor of 1 stays exactly as before. Nothing in the assertions changes here. The existing tests pinning one error event, no commit, and base-class scheduling are the check that the refactor preserved behaviour.